The same green button look, normal fill 2ca612 and pressed fill 2b861b, is written out by hand in several screens: pay-money input, give credit, VIP consume, VIP detail, VIP search and the single-choice list footer. Each copy can drift from the others, and changing the shade means editing every place. The confirm buttons should share one definition of that style.

Right now initViews in InputPayMoneyViewController sets m_btnOk's background image twice. The Normal state gets an image made with ColorUtil::getUIImageByUIColor from hex "2ca612", and the Highlighted state gets one from "2b861b". The same four lines repeat in GiveCreditViewController, VipSearchViewController, VipDetailViewController::setBtnStyle, SingleChoiceList's footer and the enabled branch of VipConsumeViewController::setOkBtnStyle. I'm pulling them into a small ui/GreenButton helper with a static style(kit::Button&) and calling GreenButton::style(*m_btnOk) here. It takes a reference, so one helper fits the shared_ptr members and VipDetail's plain button parameter.

The helper should set only the two background images. Title text and colour stay with each caller, because they differ: SingleChoiceList also sets a tint colour, and VipConsume sets a Disabled title colour and a grey disabled look. This file still includes ColorUtil.h, and other code in it may need that, so I should check before touching the include. A test should check that after style() the Normal and Highlighted backgrounds match the old hex colours.